The render dialog allows only one render per opening: after a render finishes, Start stays disabled until the dialog is closed and reopened. Worse, a typed output path that already exists is overwritten without any warning. Start should stay available after a render so another can follow. Replacing an existing file should ask first, and No should leave that file exactly as it was. A path picked in the save dialog should not be asked about a second time. If a source file has shrunk on disk since loading, the render should stop, name that file, and write nothing.

Today a finished render leaves the dialog with Start disabled, Close enabled and made the default item, and the progress bar full. The test states the intent as "one render per opening." That is awkward: rendering the same workspace to a second path, or trying again after a failure, means closing and reopening the dialog. I'll keep Start enabled after every outcome (success, refusal, a declined question) and leave Close as the default item. The end-of-test check on Start flips from false to true, with the note that another render may follow.

The second gap is silent overwriting. A path typed into the field goes straight to the renderer, and an existing file there is simply replaced. The question belongs at Start, as a Yes/No message whose text names the path. A path chosen through Select is different: the platform save dialog already asks about replacing, so asking again would be a duplicate prompt. The dialog therefore has to remember that the current path came from the save dialog. Probably any later edit to the field should clear that, since a retyped path is no longer the confirmed one. I won't pin that in this test yet, but the dialog logic needs to respect it.

The test for this walks three cases in one fixture, each starting from a 500-byte file of earlier bytes at the same output path. Typed and Yes replaces it with the 44-byte header plus 4000 bytes. Typed and No leaves the 500 bytes. Chosen through Select gets No as its queued answer, yet it must not be asked and must still replace the file. That proves no question was shown, because a stray question would have consumed the No and kept the old file. I detect the question as a first message with Yes/No buttons. For every case, Start must be enabled afterwards.

The existing test that points the output at the source file changes too. The source exists, so the question now comes first. Answering Yes still has to end in refusal, because the source is in use, and the checksum must be unchanged. The message count goes from two to three: the question sits at index 1 and a message containing "in use" at index 2. Yes to replacing must never override the lock on a loaded source.

A new failure mode is a source that shrinks behind the program's back. The workspace holds 1000 frames, but truncating the file to 44 + 4 × 100 bytes leaves only 100 of them. The renderer needs to notice the short read rather than pad or write a partial file. The dialog should then show exactly one message that names the source path and contains "shorter". The output must not exist, and Start stays enabled. The wording probably comes from the renderer's error, so the dialog only has to pass it through.

Elsewhere, the renderer's progress callback now returns whether to continue. The renderer tests require that a failed or cancelled render leave an existing output byte for byte unchanged and leave no temporary file behind. That suggests writing to a temporary name and swapping it in only on success. With that in place, an existing output survives both a declined question and a failure partway through. The dialog's own progress callback will need to return true, and its cancel handling still needs a look.